Emitting a dict value costs too much per item. Each step of the walk over a dict's entries reads the table location and entry count again, because a value's conversion might run Python code that grows, shrinks or replaces the dict. Most values, though, are of exact common types whose conversion runs no Python code, so that repeated reading is wasted work on every small dict. Dict emission should get cheaper while staying correct when a conversion does run code that changes the dict: no stale table reads, the same item order, and the existing size-change error.

Today `convert_dict` walks the dict with `next_dict_item`, passing a `position` along. Following `PyDict_Next`, that helper reads the keys table, the entry array and the entry count from the dict on every call. It does this because Python code run by a value's conversion can change the dict at any moment. After each item the loop also compares `PyDict_GET_SIZE` against the size at the start and raises "dictionary changed size during iteration" if they differ. Those per-item reads are the overhead I want to remove. They only buy anything when Python code has actually run.

The point is that Python code can only run in certain places. It runs in the slow conversion paths, `convert_other` for values not of an exact common type and `convert_non_string` for the type tests after the string test, where a raised exception may start the collector and its finalizers. So I add a counter, `code_may_have_run_`, which both paths increment on entry. The dict loop then uses an iterator object that reads the table location and count once. The loop records the counter value, and whenever the counter has moved after a value's conversion it calls `look()` to read the table again. Checking the dict's identity or size instead would not work, because code can replace the table without changing the size, for example by deleting a key and inserting a new one. A counter is cheap and conservative.

One edge case is the position. When the table is re-read, the iterator has to carry its place over from its old entry pointer. Nested dicts go through `convert_other`, so they bump the counter, and the outer loop probably re-reads after each one. That is conservative but correct. The size check stays exactly as it is. A test should mutate a dict from a value's conversion while keeping its size unchanged and check that emission still reads the live table. It should also check that a size change still raises the same error, and that the item order is unchanged.